The ground plane in scene 0 is recorded into its quad batch in one go when the scene loads. At 0.3 cells that is roughly 667 by 667 quads, so one loading frame stalls and the loading bar freezes. The grids should instead be recorded over several frames after the loading stages, a share per frame. Each grid must come out exactly as a one-shot recording would, and the scenes must still draw it the same way.

Today scene0_load calls recordGround(PLANE_CELL, 64, lift), with lift being {0, 0.5, 0} because the vertex program raises the plane by up to 0.5. It keeps the batch id in the static plane0, and sceneBlock0 draws that id. The whole loop is recorded inside the load call, so the cost lands in a single frame. The header is replacing recordQuadGrid and recordGround with a GridRecording struct and recordGridStep, which takes a few columns per step. The frames after the stages will drive those steps.

For scene 0 I'll drop the record call from scene0_load. I'll make a non-static scene0_plane holding the loop parameters, which are the bounds -100 to 100 and the step and size PLANE_CELL on both axes. It also holds runs of 64, the same 0.5 grow in y, batch -1, next column 0, and ended false. The plane has to be reachable from outside so the loading code can step it. sceneBlock0 then draws scene0_plane.batch.

Scenes 4, 5 and 6 get the same treatment, and the loading code still needs a look to confirm the order it steps them in. A test should check that the work spans several frames and that the batch ids follow scene order. It should check that the quad counts are 667², 100², 501×21 and 2×800. Finally it should confirm the window and GL state are left unchanged, and that drawing from the batch gives the same pixels as drawing from the loop.